Compressed tarballs, packages and cpio archives are listed today through the general 7-Zip/lsar routing. For a .tar.gz that means lsar's view, or, when 7-Zip lists it, a single GZIP stream instead of the files inside. What the app shows for these archives does not match what tar itself would show. They should be read as their tar stream, so the listing has exactly bsdtar's entries in bsdtar's order, with a matching engine for extraction and testing. The corpus listing test has to expect bsdtar's result for every such sample that bsdtar reads, instead of the 7zz/lsar choice.

The corpus test checks each sample against the manifest and against what each tool reported. It reads two tool reports per sample, `7zz` and `lsar`, and picks names from TOOL_LISTINGS.jsonl for those two tools only. `expectationFor` asks `ArchiveEngineService().prefersLsarForListing` which tool goes first. It falls back to the other tool when the first fails for a reason other than a password. The engine check then maps "7zz" to `ArchiveEngineKind::sevenZip` and anything else to `unarchiver`. That cannot express the new behaviour. The dispatcher now tries `TarStreamLister::list` before the lsar/7-Zip routing, and the listing's engine becomes `ArchiveEngineKind::tarStream`.

The real problem sits in the dispatch. A tar inside gzip, a package, or a cpio archive went to whichever general tool the routing preferred. With 7-Zip alone, a .tgz came back as format "GZIP", the wrapper rather than the contents. lsar gave its own reading. Neither is guaranteed to agree with tar's view of the stream. bsdtar is the reference for these formats. The expectation should be "exactly bsdtar's entries, in bsdtar's order" wherever bsdtar can read the sample.

The manifest already has (or now gets) `bsdtar_exit` and `bsdtar_entries` columns, and the listings file has a "bsdtar" array. So I add a third `ToolReport` to `Sample`, fill it from those columns, and include "bsdtar" in the loop over tool listings. The comment on `ToolReport::name` should list the third tool as well.

For the expectation, I could hard-code extensions in the test. That would drift from the engine's own decision, though. Asking `TarStreamRoute::kindOf` on the sample path keeps the test tied to the same classification the lister uses. If the kind is anything but `none` and bsdtar exited 0, the expected outcome is `listed` against bsdtar's report. Otherwise the old first/second logic stays. That leaves one open edge case. A sample the route claims but bsdtar fails on keeps the old expectation, so the dispatcher presumably falls through to the general routing there. I should confirm `TarStreamLister::list` returns nothing in that case rather than throwing. Another question is whether a tar stream that needs 7-Zip to decompress still matches bsdtar's order when only 7zz is available. The dispatch test implies it does. The engine comparison becomes a three-way mapping: bsdtar to `tarStream`, 7zz to `sevenZip`, the rest to `unarchiver`. The existing unnamed-stream special case is guarded by `name == "7zz"`, so it correctly stays off for bsdtar expectations.

Alongside this, other code has to follow. `ArchiveExtractor` and `ArchiveTester` need a `tarStream` branch that hands off to `TarStreamExtractor`. The dispatch tests change too. A .tar.gz now reports `tarStream` with format "TAR.GZ". Without 7-Zip, lsar still lists it. With only 7-Zip, it is still read as a tar stream. The test that expected `xadIndex` on a compressed tar's entries no longer holds, because those entries don't come from lsar.

Each corpus sample the route claims and bsdtar reads should pin down three things. The listing is present. Its engine is `tarStream`. Its entry names equal bsdtar's list in order. Samples bsdtar rejects should keep their previous prescribed outcome, so any regression in the fallback shows up.